The TCP server's Listen and the TCP client's Connect each carry their own copy of the same socket-opening steps: close any previous socket, create a non-blocking stream socket, set one boolean option, and register it for notifications. The copies have already drifted slightly apart. I want one shared way of doing this, so both behave the same and stay in step, with unchanged behaviour for callers.

In TTCPServer::Listen, after the port resolves, the code aborts the old listening socket through CloseSocketHandle and creates a new one with socket(AF_INET, SocketType | SOCK_NONBLOCK | SOCK_CLOEXEC, 0). It sets SO_REUSEADDR so a port with connections still in TIME_WAIT can be listened on again. Then it selects the Accept event on m_notifications, reporting NoBufferSpace if that fails. TTCPClient::Connect repeats all of this, but with SO_OOBINLINE and the Connect event. Its failure check is == -1, where the server checks < 0 and resets the handle. Since socket returns -1 on failure, the two checks mean the same thing. I move the sequence into a protected OpenSocketHandle(Option, Event) on TCustomSocket, which returns false after reporting the error, and both callers return {} on false.

The helper works through the base's m_notifier rather than the subclass's m_notifications, so I need to confirm each subclass constructor sets m_notifier to the same notifications object. The base source also needs to include SocketNotifications.h. Tests should check that listening twice keeps accepted clients and replaces only the listening socket. They should also check that re-listening on a recently used port succeeds, and that a failing Select reports NoBufferSpace and makes Listen return an empty string.